zta-bus can read, write, poll and scan a device bus, but it has no way to check a set of devices against a prepared plan file and report the outcome. Users want a `zta-bus verify` command that takes a JSON plan and a port. Builds without that support should refuse clearly instead of calling it an unknown command.

Right now main compares the first argument against read, write, poll and scan and hands off to the matching run function. Anything else prints "unknown command" with the usage text and returns 2. The usage text lists only those commands plus --help and --version. The verify work needs Qt, probably for JSON handling and other support, and the Qt-free builds of the tool cannot link it. So I declare runVerify in the shared header with a note that it exists only when ZTA_BUS_VERIFY is defined.

In main I keep one dispatch branch for "verify" and put the preprocessor condition inside it. I could leave the branch out entirely in non-Qt builds, but then users would get the misleading "unknown command" and exit code 2. Instead those builds print that verify needs Qt and point to the Linux build, then return 1. The usage text always lists verify with --plan, --port, --baud, --journal, --gas-command, --out, --station and --json. The build files still need to define ZTA_BUS_VERIFY and compile the Qt sources only where Qt is present. Tests should check that dispatch works in both build flavours and that the non-Qt build exits 1 with its message.